Each throughput benchmark (the SFTP one, the HTTP remote one, and the mounted first-read one) carries its own copy of the loop that writes a large pseudo-random test file. These copies are duplicated and can drift apart. The benchmarks should produce their test file from one shared routine, and keep generating the same bytes without holding the whole file in memory.

Right now the SFTP benchmark's World constructor fills a 1 MiB block with a linear-congruential sequence seeded at 12345. It then writes that block repeatedly through an ofstream until `size` bytes reach `source`. The same code appears in the HTTP remote bench and in BM_FirstRead256MiB. The shared bench header already holds the common helpers: timing, reporting and the summary. A noise writer belongs there as write_noise_file(path, size). I'm also moving read_all, shell and median into that header, because the mounted bench has private copies of them.

The generator has to stay byte-identical to what it is now. The old expression `x * 1103515245 + 12345 >> 16` already parses as addition before shift, so adding parentheses only makes that explicit and changes no output. The header now needs fcntl, unistd, fstream, filesystem, algorithm and vector. Once the helper moves, this file no longer uses the block loop's includes, and I should probably check whether any of them can go. There is no behaviour to pin with a test, so running the benchmarks is enough to confirm it.